Switching tabs in the main window currently does nothing, and the show/hide buttons for the calibration details, disparity details and disparity preview do nothing either. After capture starts, each tab should show its own view. The first tab shows the raw live views, the second runs calibration, and the third runs synchronisation and the disparity map. Only the work for the visible tab should run, and leaving a tab should fully stop its work. The show/hide buttons should toggle their panels and icons. When a disparity panel is hidden, the disparity image should get its space.

Today `on_tabWidget_currentChanged` and the three `ShowHide` click slots have empty bodies. Changing tabs never changes where the preprocessing threads' `newProcessingResults(VideoFrame)` goes. The calibration, synchronisation and disparity threads are never started from here. The buttons leave their panels and icons as they are. The need is to route frames by tab, and the header already describes this file as the place for that routing.

I'll split the routing into pairs per tab: `connectRawView`/`disconnectRawView`, `startCalibrationPipeline`/`stopCalibrationPipeline`, and `startDisparityPipeline`/`stopDisparityPipeline`. The tab handler returns early unless `m_captureStarted` is set. Otherwise it tears down all three routes unconditionally, then builds the one for the new index: 0 for raw, 1 for calibration, 2 for disparity, and any other index builds nothing. I could track the previous tab and tear down only that route. But tearing down everything is simpler, and with old-style string `disconnect` calls it is harmless, because disconnecting a connection that doesn't exist just returns false. The invariant that matters is that every route is broken, and every analysis thread has left its loop, before the new route is made. So the stop functions call `stop()` and then `wait()` on each thread that `isRunning()`. The disconnects come after that. That way no stale thread is still producing results into slots of a tab that is gone, and we don't start a thread that is already running.

Some details need care. The raw-view disconnect checks the preprocessing thread pointers for null, because the tab can change before those threads exist. That is probably harmless given the capture guard, but it is cheap. The disparity stop loops over the synchronisation and disparity threads, which are probably different types. So I'll spell out `std::initializer_list<WorkerThread*>`, since brace deduction of a mixed list won't compile. That depends on both deriving from `WorkerThread`, which I should confirm. The two calibration threads share `CalibrationThread*`, so a plain braced list works there. The disparity route also connects `newSynchronizedFrames` to `onDisparityPreview` and `disparityMapFailed(QString)` to a new `onDisparityMapFailed` slot. The header needs the new calibration and disparity result slots declared, and their bodies go in the calibration and disparity files.

For the panels, a small helper in an anonymous namespace flips visibility, sets `SP_DialogNoButton` or `SP_DialogYesButton`, and reports whether the panel is now hidden. It has to read `isHidden()`, not `isVisible()`. `isVisible()` is false whenever the panel's tab is off screen, so using it would make a toggle on a hidden tab do the wrong thing. The panel's own explicit state is what counts.

The two disparity panels change the vertical stretch of `frm_DisparityImgOutput`. It goes up by one when a panel hides and down by one when it shows. The result is clamped to the 0..255 range that `QSizePolicy` stretch accepts, so unbalanced toggling can't underflow or overflow. The calibration toggle leaves the stretch alone.

Tests can go through the `MainWindowProbe` friend. They should check that a tab change before capture leaves every thread stopped. After capture, moving to tab 1 should run only the calibration threads, and moving on to tab 2 should stop those and run only the synchronisation and disparity threads. Going back to tab 0 should leave all analysis threads stopped. Toggling a panel twice should restore both its visibility and the output stretch, and a toggle should work while its tab isn't current.